The web-API plumbing is being moved out of the vocab module into a shared core request helper, and the providers now use the name "web API base URL" in place of the shorter "base". This test fixture still calls the old base setter on WebVocab, VocabMeaningProvider and VocabQuizProvider, so it no longer matches the providers. It needs to follow the new naming so it builds again and keeps pointing every provider at the local test service.

The fixture builds a QML engine. It imports Kobalin so the singletons get created, then takes the test service's baseUrl() and points WebVocab, VocabMeaningProvider and VocabQuizProvider at it. holdWebRequests appends "/held" to that base when hold is true, so the meaning provider's requests land on a path the service can hold back. VocabMeaningProvider now exposes setWebApiBaseUrl and stores m_webApiBaseUrl. Its default comes from defaultWebApiBaseUrl instead of WebVocabRequest::defaultBase. The old setter is gone, so these calls stop compiling.

I only rename the call sites. I don't add any alias for the old setter, because keeping both names would spread the very naming split the refactor is meant to remove. I'm assuming WebVocab and VocabQuizProvider got the same rename, but I still need to check their headers before relying on that. The behaviour should not change: the same strings are passed and the "/held" suffix logic stays as it is. The tests that use requests(path) to count hits on the service should still pass. They pin down that every provider still talks to the test base, and that a held base routes traffic under "/held".